The JSON report's "cpu" figure for a chromatic search carries float noise. Today a time of 2 ms can come out as something like 0.0020000000949949026 rather than 0.002. JSON consumers should get the measured milliseconds as clean seconds, consistent with the counting-mode reports. The text report should keep printing exactly what it prints now.

Right now runChromatic converts the measured processor milliseconds, plus the time spent by other MPI processes, into seconds through cpuSeconds once the search has ended. It then passes that double to printOutcome, which uses it for both the text line and ChromaticFigures. The JSON comment says the text report's figure is single precision, so widening it into a JSON double probably exposes the noise. The fix is to keep the integer milliseconds until the point of printing. ChromaticFigures now holds cpuMilliseconds, and the JSON writer turns it into seconds by plain division by 1000. Counting mode's records and tally get the same treatment. I could have rounded the double inside the JSON writer instead, but carrying the exact integer is simpler and doesn't lose anything.

In this file, cpu becomes an int64_t, and printOutcome takes cpuMilliseconds. The text branch calls cpuSeconds(cpuMilliseconds) itself, so its output stays as it was. The elsewhere-milliseconds term stays in the sum. A test should check that a known millisecond count, such as 2, shows up in JSON as exactly 0.002. It should also check that the text line is unchanged.